The command-line tool's full read of a module goes through the whole window-era tool object. Each of the seven read steps calls a builder that acts on that object's panel state. The final printout then reads the module image out of the same object. The CLI should not need the GUI's form and panel machinery just to ask a module for its state. The full read should send the same seven requests in the same order with the same keys and failure messages. It should then print the module from the link's own image store.

Right now kFullRead pairs each step's JSON key and readable name with a function pointer: GetModState, GetSys, GetALLDVALUE and the rest. Each of these takes a Tool& and builds the request by working on the tool's state. ReadStep hands Exchange a lambda that calls step.build(t_). When the last step is done it prints ModuleText and ModuleJson of ImageAt(t_, place_). So the read path depends on request_builders.h and on the Tool whole, even though each step is only "read this block from this station."

The rest of the session is already moving to a master object that sends plain requests. Watch now builds ReadRequest(RequestKind::..., Station()) and sends it through master_.Send. Params uses WriteParamsRequest and FrameRequest. Images are read from master_.Images. I want the full read to follow the same pattern. Each table row carries a RequestKind instead of a builder, and Exchange gets ReadRequest(step.kind, Station()) directly. I could keep function pointers that return a Request, but the kinds are pure data. The watch cycle already lists six of them as a RequestKind array, so an enum column is simpler. The mapping has to be exact: state→RunState, params→ParamBlock, image→Image, timer/counter flags→TimerFlags/CounterFlags, timer/counter values→TimerValues/CounterValues. The order of the table stays as it is, because the printout walks that order.

The end-of-read printout switches to ImageAt(master_.Images, place_) in both places. The include of link/request_builders.h goes, since nothing here uses the builders anymore. Exchange itself probably needs an overload that takes a Request instead of a callable. The other files already call it that way, so I should check that its declaration matches. Station() has to give the address from place_, not from a panel text box.

A test should run a full read against a scripted port. It should check that seven frames go out in table order, each with the expected function and station address. It should check that a failure at any step reports that step's key and translated name and exits failed. It should also check that a clean run prints the module image built from the replies.